The test-side DSP mailbox layout hard-codes five mailbox types, and the transfer table is keyed by a hand-written loop. If the media library's own definitions change, the two can drift apart without anyone noticing. Both should follow the library's definitions instead.

Today DSP_MB_TYPES is the literal 5. It sizes kDspMbDescBase, and key_entries uses it to split each transfer-entry index into a core id (i / DSP_MB_TYPES) and a mailbox type (i % DSP_MB_TYPES). key_entries also fills the rwptr table by hand. That duplicates the library's own keying. If the library changes its type count or its keying rule, this code keeps building and keeps producing tables, but they no longer match what the library expects.

I tie DSP_MB_TYPES to MEDIA_MAILBOX_TYPES. I also let key_entries call MEDIA_FillTblEntry after the memset and drop both loops. A static_assert would only catch a mismatch. Deriving the value and calling the library removes the second source of truth. The initializer for kDspMbDescBase still lists exactly five bases, so it has to be checked whenever MEDIA_MAILBOX_TYPES changes. The return value of MEDIA_FillTblEntry is ignored, which is fine only if callers pass valid sub and dsp ids, so I note that assumption in a comment. A test should pin down that the entries' keys, including core and type per index and the rwptr table type, match the library's keying.